Raising an error with arguments can corrupt those arguments. Building the error object allocates, and that may run a collection, which can move or free the series the arguments refer to. The error that gets thrown must carry intact, current arguments.

Today `raise` copies the three argument cells into a local `args` array, using a none cell for any null pointer, and then calls `make_error`. The copy guards against the source cells sitting in buffers that the allocation moves. But the copies are plain stack cells the collector knows nothing about. If `make_error` triggers a collection, anything those cells point to has no root. It may be reclaimed, or moved without the cells being updated. The error then holds stale references.

I will register each slot of `args` with `collector::keep` for the duration of `make_error`, the same rooting used for the `keep_node` and `pin` guards in the text loader. Rooting here rather than inside `make_error` covers exactly the cells this function owns. Keeping the none cells is harmless. A test should force a collection inside `make_error` while raising with a series argument, then check that the thrown error's argument still reads correctly.